Publishing a library whose only setup is a top folder, with no categories registered, should not go wrong. The run must report failure, leave the pages it could write in the copy, and count only those pages, so users can trust the summary.

An empty library is a case the publish tests probably never cover. Here a single allTop row points at a directory and nothing else is registered. Producing NameA.html then fails with "カテゴリが未登録です！". I suspect the other pages still get written, but I need to check two things in the publish path. First, whether the page count is taken before or after each write succeeds. Second, whether a failed run still leaves the pages it did write in the copy. If the count includes the page that failed, the summary overstates what was done.

The test should pin the whole outcome, not just the error. It should check exit code 1 and that the output says the run did not finish, followed by "ページ: 4". It should also check that stderr names NameA.html with the category error. Finally, it should compare the exact set of entries in the copy: the .tessaly-publish marker, index.html, sub, sub/b.html, sub/c.html and アルバム.html. That confirms nothing extra was placed and nothing written was lost.